The benchmark that times program start-up and the one that times comments through the autosave each carry an identical timing loop. Any fix to how a start is measured has to be made twice and can drift between them. The start-up timing should be written once and shared by both benchmarks.

Today, startUp first seeds an earlier session through a scripted platform. Then, inside the benchmark loop, it builds a zyt::Program, sets locale separators to '.' and ',', calls Form_Load with an empty string, shows the main window and processes events. After that it pauses timing, sets st.ui.Exiting to 1 and resumes. commentsThroughTheAutosave repeats that loop word for word. Only the setup before the loop differs between the two, so I will move the loop into a shared helper in a small benchmark header, zyt::bench::timeProgramStarts(state, p), and each benchmark will call it after its own seeding. A macro or a base fixture could also do this, but a plain function taking the state and the platform is simpler and easy to read.

The helper must keep exactly what is timed. Setting Exiting stays outside the timed region, and the Program is still destroyed at the end of each iteration. Otherwise the reported numbers stop being comparable with earlier runs. Both files need the new include. I should also check that the helper's signature accepts p the same way both callers pass it.